After a one-way sync (Google to Mac or Mac to Google) that merges contacts, the sync history can record wrongly whether the merge left the two sides still different. That answer is worked out when the history is written. By then the Google entry may already have been trimmed, so the comparison no longer matches what the provider actually holds. The next two-way run then either looks at the destination again when it need not, or skips it when it should not. The history should reflect the real outcome of the merge.

Today `historyChangesOfRun` sets `previouslyMerged` for a one-way merge that did an update by calling `in.sidesDiffer(apple, google)` on the record's contacts at history time. The executor, though, replaces `mGoogleContact` with `leanGoogleContact` after the photo download. A comparison made at that point probably sees the lean entry and not the whole one. The executor already compares sides while the entry is whole in `mergedSidesDiffer`, for the merge-back decision. So the reliable answer exists only while the answer to a write, or the whole entry, is at hand.

My plan is to have the executor capture that answer on the record as an optional, `mSidesDifferAfterMerge`. It is read in `takeGoogleOutcome` from the provider's answer and in `downloadPhotos` from the whole entry before it is let go, for records that `mergedOneWay` accepts. The record's reset clears it. Here, `previouslyMerged` prefers that value when it is set. It falls back to the old `in.sidesDiffer` call, or to true when no such callback exists, for records where it was not read, so callers that never fill it behave as before. I keep the fallback rather than recomputing on a whole entry here, because this function should not fetch anything.

In `keepFieldValues`, the check for a record of an earlier version currently treats a base as old when it lacks either the apple or the google side. I want to ask the base itself through `FieldMergeBase::recorded()`. The two-sided test probably misjudges some bases, and the comment should say what "record without values" means. Tests should check three things: a one-way merge whose sides end equal but would compare as different on a lean entry must record `previouslyMerged` false, one that stays apart must record true, and a record without the captured value must keep the old callback result.